SumFromKeptNumbers and the counting path each hold their own switch over the six criterion comparisons. Each switch maps "below / equal / above" to a result, and the two copies can drift apart. I want that mapping to live in one place on the criterion, so the sum and count fast paths answer the same way for every operator.

Right now SumFromKeptNumbers switches on criterion.Comparison() and builds each case from SumBelow(x, true), SumBelow(x, false) and numbers->sum. Equal is the difference of the two SumBelow calls. Not-equal is the total minus that. Greater-than and greater-or-equal subtract the inclusive or the exclusive prefix from the total. CountFromKeptNumbers repeats the same six-way choice over counts. I'm giving CCCriterion a Take(below, equal, above) that picks the part the operator keeps; for <> that is below plus above. Then the sum path only has to work out the three parts. Below is SumBelow(x, false). Equal is upTo minus below. Above is sum minus upTo. Because every case returns, the unreachable return false goes away.

The count path keeps its special <> case. There, "not equal" counts every position in the region, including non-numbers, so below plus above would come out short. The sum path has no such gap, since non-numbers add nothing. Take's own fall-through returns 0. Tests should cover all six operators for both sum and count, with the criterion equal to a value that is present, one that is absent, and one at an end of the range. The results should match the old per-case formulas.